The scripted walkthrough of batch NFC-e issuing in the panel stalls or skips steps. After the issue button is clicked, the "Emitir NFC-e em lote?" confirmation and the payment-choice dialog are no longer found, because they now open over the main window. The script should find them wherever they appear, so the run keeps going and captures the busy state.

Right now the script looks for the confirmation dialog by scanning `ws->findChildren<QDialog*>()`, and for the payment choice with `ws->findChild<PdvFiscalPaymentChoice*>()`. Both searches are limited to children of `ws`. The panel's questions are now parented to the window, so neither search finds them. `waitUntil` then times out, nothing gets pressed, and the later `waitUntil` on `p->busy()` probably never comes true within its 3000 ms. The fix is to search from `ws->window()`. Walking up to the top-level window covers dialogs parented to the window or to anything under it. That is more reliable than guessing the exact new parent.

I'll put the lookup in one small lambda that returns the first visible dialog, optionally filtered by title, and use it for both waits. For the second wait I don't want to depend on the payment-choice type being the window's child by class. So I wait for any visible dialog that isn't the confirmation. The confirmation may still be visible for a moment after "Confirmar" is pressed, and excluding it by pointer covers that. I then `dynamic_cast` to `PdvFiscalPaymentChoice` before clicking continue. If some other dialog shows up, the cast fails, nothing gets clicked, and the busy wait runs out on its 3000 ms limit instead of the script crashing.